On printers driven through the second command set (the non-native path), most fiscal coupon operations refuse with a "not available" result. These include reading the coupon subtotal, adding a payment, setting the sale message (as eight lines or as free text), closing, quick-closing, cancelling and automatic cancellation. An application therefore cannot sell and close a coupon on those printers through this library at all. These operations should work on the second set as they do on the native one. Cases that genuinely need information the library does not read yet should keep refusing as unavailable.

Today each of these coupon entry points checks Native() and, when false, returns DkrEcfNotAvailable with its own name. So GetFiscalCouponSubtotal, AddPayment, PrintSaleMessage, PrintSaleMessageText, CloseFiscalCoupon, QuickCloseFiscalCoupon, CancelFiscalCoupon and CancelFiscalCouponAuto are dead ends on the second set. The argument validation and value rescaling before the check already run on both paths, so I can keep those and branch only afterwards. The document commands themselves belong in a shared DkrEcfDocuments helper. The non-fiscal and card voucher operations are being moved onto the same helper, so the coupon side should call it the same way and not speak the protocol inline.

The subtotal comes from the second set's data query 99. I ask for field "22" first. If that fails, I fall back to "13", split it on '|' and take the third field, returning 1 if there are fewer than three fields. QuickClose reads "22" too, cuts it to 13 characters, pays it all with method 1, closes, and returns that subtotal.

For AddPayment, a method given as a number maps straight onto the helper's call. A method named in full (three or more characters) needs the printer's payment table, which another part reads, so that case still refuses as unavailable. The two message lines are concatenated and code-page translated before they go.

The sale message is the subtle part. On the second set it is not printed on its own; it travels with the closing command. So PrintSaleMessage and PrintSaleMessageText just build the text and store it in session_.coupon.dkrEcfMessage, cut to the capacity constant. For the eight-line form I join the lines with "\n". Any line whose barcode entry is armed becomes the BuildBarcodeCommand bytes, and I disarm it afterwards. Then I translate the code page and the attribute tags. The RJ_CupomMania and MG_MinasLegal state programmes build their lines from second-set queries I have not wired yet, so those still refuse. CloseFiscalCoupon moves the stored message out and clears it, so a later coupon never reuses it, then closes. The firstFlag/secondFlag mapping onto the helper's parameters should be checked against its signature. The empty-message PrintSaleMessage call that CloseFiscalCoupon already makes in some cases now just stores a message of eight empty lines on this path, which is harmless.

Cancellation depends on the document state. States 10 through 13 mean a coupon is in progress, so CancelFiscalCoupon cancels the open document; otherwise it cancels the last coupon by its COO, with Counters supplying the number. CancelFiscalCouponAuto already extracts the COO from the counters before its Native check, so I pass that to a new DkrEcfCancelCouponAuto. That function also tries the open document first. Otherwise it calls CancelByCoo with steps that read the return code from StatusBits and cancel and close card vouchers through the coupon session's callbacks. The cancel and close steps each return 1 when their callback is unset. The helper walks one COO further back each time a voucher ("0a12") holds the coupon.

Tests should pin several behaviours on a second-set session. The subtotal should fall back from "22" to the third field of "13". A full-name payment should still be refused, while a numeric one is accepted. The stored message should be joined with newlines, carry barcode bytes and disarm the entry, be clipped to capacity, and be consumed and cleared by the close. Cancellation should pick the open-document path exactly for states 10–13 and the COO path for everything else.